Re-registering the privileged helper over an existing install leaves an already-running helper service in place, so it keeps serving with the old code until it happens to exit. Registration should make sure the next request is handled by the freshly installed helper.

Today registration installs the units and the polkit policy, then asks systemctl for a daemon-reload and an enable --now of kestrin.lumivane.server.privileged-helper.socket, and nothing else. Enabling and starting the socket does nothing to a kestrin.lumivane.server.privileged-helper.service instance that is already active. That instance keeps the old binary and its old behaviour. This matters now because authorization is changing: the action is moving to an administrator challenge, and refusals become messages such as "authentication is required to manage Lumivane Server". A stale helper would keep answering the old way.

I'll have registration follow the enable with a stop of the .service unit. I prefer this to a restart, which would start a helper with no client waiting. After a stop, the socket starts a new instance on the next connection. Stopping an inactive unit should be harmless, but I need to check how the shell treats a non-zero systemctl exit. The order matters: the stop comes after daemon-reload and enable. The test should pin the exact three-call sequence, and the registration shell needs the matching change.